When saving a project, side file or library page fails, the user gets only a generic error that does not say the file could not be written or why. The message should say so in the user's language and include the system's reason, so they can fix the problem.

Right now WriteLibraryPage, WriteSideFile and SaveToFile each check the result of TFileStream::Commit and throw EFOpenError(fileName) when it returns false. By the time the bool comes back, the reason the write failed is gone, so the message cannot include it. Its wording also comes from an open error, not a write error. Rather than have each caller build a better error from a bare bool, I'll make Commit throw the error itself. The stream still has the system's error string at that point, and it can produce a localized "could not be written" text with the reason after a line break. The callers then just call stream.Commit(), and all three paths get the same message. Commit's signature and its error class change elsewhere, and other callers of Commit probably need checking too.

In SaveToFile, Commit throws before SetProjectName and AddToHistory, so a failed save leaves the project name, the history and the unsaved-changes state as they were. The test deletes the folder that holds a project that was already saved, then presses Ctrl+S in each of the three languages. It checks for exactly one dialog with the localized sentence, "\r", and the reason QFile itself reports. It also checks that ProjectFile is unchanged and that HasUnsavedChanges is still true.